Things a process works out once from its runtime folder, such as the name of the request block shared between the programs, stay fixed even if the environment later points the runtime folder somewhere else. Test programs that give each test its own runtime folder then quietly keep using the first test's values. A process needs a way to say its runtime folder has moved, so those values get worked out again the next time they are needed.

At present RuntimeFolder() reads the environment every time it is called, but callers that derive something from the folder probably keep the result, and nothing tells them the folder has changed. I plan to keep an atomic counter next to kRuntimeSubfolder. RuntimeFolderMoved() increments it, and RuntimeFolderMoves() returns its current value. A caller stores the count alongside whatever it derived and works the value out again when the count differs. I prefer this to a callback or reset list, because the folder code then needs to know nothing about who depends on it, and the caller decides when to recompute. Making the counter atomic means a check from another thread never reads a torn value.

Wrap-around of the unsigned counter does not matter in practice. The callers that cache values, probably starting with whatever names the request block, still need a look so they compare the counter. A test should change the runtime folder environment, call RuntimeFolderMoved(), and check that the derived name follows the new folder. It should also check that the name stays the same when the function is not called.